A clean run computes and plots only the API capacity curve (and the user method when it is selected). The FHWA, USACE and revised Lambda methods also need to run in the first pass. Their capacity tables belong in the report and their curves in the plot file, ahead of API, so users get all the standard methods from one run.

Right now kCurveOrder in the engine lists only UserSpecified and API. A clean run with the default selection therefore writes a plot header that starts with one curve of 61 rows, and the run test checks for " 1 61 1 4". I'm adding FHWA, USACE and RevisedLambda to that order, between the user method and API. Each one fills its own slot and then goes through end bearing, capacityStep and formTotals. The revised Lambda method has no end bearing of its own. It uses the API unit end bearing but with the USACE bearing factor, which is why apiUnitEndBearing needs an overload that takes nq. The FHWA method also needs the preliminary tip mechanisms, so I compute those at the start of pass one.

The curve count comes from the selected methods in kCurveOrder, so the header count follows from the new order. In the run test I'm changing the expected header to " 4 61 1 4", which means the test input probably selects FHWA, USACE, Lambda and API. The test should pin down that count and that each curve keeps 61 rows. The unit tests should cover lambdaFactor's floor and the combined tip row.